Removing an aircraft from the fleet and removing a leg from the flight each build their own confirmation dialog, copied nearly line for line. Only the question and the detail text differ. I want one shared way to ask before anything is deleted from Zarv.conf. Every removal should then look and behave the same: Cancel is the default, Remove confirms, and names are shown exactly as typed.

Today flistOnRemoveClicked and lchOnRemoveClicked both do the same steps. Each creates a modal question dialog on the button's toplevel, adds the secondary detail text, and adds "_Cancel" and "_Remove" buttons. Each makes Cancel the default, runs the dialog, destroys it and goes ahead only on GTK_RESPONSE_ACCEPT. Any other response, such as closing the window, counts as a no. I'll move this into a helper in the misc module. It takes the widget to find the toplevel from, the finished question as a std::string, and the detail, and returns true only when Remove was chosen. I'll declare it in the header with a short comment.

I'd rather callers build the question by concatenation than pass a printf-style format to a variadic wrapper. The helper then hands the text to GTK through "%s", so a '%' in a registration or leg name is shown as typed. Both call sites then shrink to one if-statement each.

A test should check three things. A name containing '%' appears literally. Cancel or Escape leaves Zarv.conf untouched. Remove still deletes the aircraft or leg.